Opening the calendar takes too long on a large store. Most of the start goes to reading every appointment's values one stored row at a time, and the check of the file that runs beside the load slows it further. The start should be noticeably faster. Every store must still load exactly what its values table says, including stores edited by hand with sqlite3 or written by an earlier build, and earlier builds must still open stores this build has written. Any extra work must not delay the first window or make the user's writes less reliable.

Today readGrandchildren gets the month and appointment keys from the tree index, calling reader.child and reader.grandchild as it goes. It then makes one ordered pass over "vals", starting at the first appointment key, and matches owners to keys in step. Each value is a row of its own, so an appointment with twelve values costs twelve rows. Meanwhile isWhole runs "PRAGMA quick_check(1)" on a separate read-only connection while the load runs. setValue writes a single value outside any batch. setValues sends up to 64 values in one statement and writes larger sets one by one inside a batch.

The main cost is the number of rows: about ten per appointment. Reading pages through ordinary read calls and copying them into the connection's cache adds more, on both connections. SQLite's memory accounting takes one global lock on every allocation, so the check connection and the load connection probably keep waiting on each other. The program never reads those figures, so I turn them off with SQLITE_CONFIG_MEMSTATUS before SQLite's first use. I also set mmap_size on both connections.

For the row count, I keep one packed row per key in a new "value_cache" table. A row is a format byte, then for each value its name, its type and its data, with the name and the data each length-prefixed and every number a varint. Changing the layout of "vals" itself would break earlier builds. A cache that only this program maintains would go stale after a hand edit. Triggers on "vals" and "keys" avoid both problems: any insert, update or delete of a value, and any insert, renumbering or delete of a key, removes that key's packed row. Anything that changes a key behind the program's back therefore sends it back to "vals". unpack rejects rows that are cut short or carry another format byte, and those keys also fall back. When only a few keys miss, I look each one up with allValues_. When more than half miss, I scan "vals" in one pass from the first missing key.

Because the triggers drop a row on every value write, the row has to be rebuilt after the writes and inside the same transaction. writeValue and writeValues record the key in written_. endBatch calls packWritten before COMMIT, and that deduplicates the keys and packs each one from what "vals" now holds. For this to work, setValue and setValues always run inside a batch, and a failed pack counts as a failed write and undoes the batch. undoBatch clears written_. A key that was deleted or has no values gets no row.

Keys that the load finds without a row go into uncached_. fillValueCache packs them in slices, each in its own transaction. It does nothing while a batch is open. It counts no failure and gives up quietly if the store refuses, since the rows only save time. The app probably calls it after the first paint, so it never delays the start. The reader also gets expect(), so collectors can reserve room for every entry. That is why I count children before naming them.

Tests should cover several cases. A packed row must equal "vals" after setValue, after setValues (both small and over 64 values) and after deletes. A change made with plain sqlite3 must load from "vals". A row with an unknown format must fall back. fillValueCache must fill keys and report whether any are left. The fault test has to damage a leaf page of "vals" specifically, because the new table now shares the file. The kill storm should also compare the program's own load with what the values say.